A shop that has chosen 副屏 (second screen) as its customer display cannot also run a serial pole display. Today the port and baud settings only work with 串口客显, so a till with both a customer-facing screen and a pole display beside it can drive only one of them. A second screen should drive a pole display as well when a port is named, and the second screen alone when no port is named.

Right now CustomerDisplays::configure treats the kinds as exclusive. It opens a PoleDisplay only when the kind is 串口客显 and gxdk is set. It builds the TFgkxs1 screen in the else-branch for 副屏. In the shop-information page, updateDisplayControls also enables gxdk and gxbtl only for 串口客显. I don't want to add a fourth kind to gxlx. That would mean changing stored settings and the options everywhere. The simpler rule is that with 副屏, a named port means a pole sits beside the screen. So the pole opens for 串口客显 or 副屏 when gxdk is non-empty, and the screen is created independently whenever the kind is 副屏. In the settings page the port and baud fields become enabled for any kind other than 无. When 副屏 is chosen, a placeholder explains that the port should be left empty unless a pole is attached. The header comment on CustomerDisplays needs to describe the combination too.

The test should configure 副屏 with a pole port and check that both pole() and screen() exist. After a scan with a cashier set, both must show the same figure: the pole receives frame('1', "12.50") and the screen's Total reads 合计 ¥12.50. Then it should shut down, reconfigure 副屏 with no port, and confirm there is no pole but the screen is still there.